Importing a WAVE file as a speech sample only works for plain 8- or 16-bit PCM. Files that common tools produce by default, such as 24- or 32-bit integer, 32- or 64-bit float, and anything written with the extensible format header (including ordinary 8/16-bit PCM from ffmpeg), are refused as "not PCM". Users then have to convert by hand first. The import should accept these formats. It should turn high-resolution and float sound into 16-bit PCM with correct rounding and clamping, and still refuse malformed or unsupported headers, without ever harming the existing speech file.

Today the format check accepts tag 1 PCM and refuses everything else as WaveRefusal::NotPcm. The test that lists real files which are "not PCM" includes float-sox, extensible24-ffmpeg, ADPCM and mu-law. Only the last two are genuinely out of reach. Float and high-bit integer sound can be brought down to 16 bits, and an extensible header with a PCM sub-format is just PCM in a longer chunk. So describeWave has to say more than "copy or refuse". It needs to report an encoding (Copy, Integer or Float), the container and valid bits, the format block the speech file gets, and how many bytes of sound that file will hold. The import then needs a converting path beside the plain copy.

For the extensible header I read the cbSize and the 22-byte extension that follows the block. I refuse when the chunk is shorter than the full 40 bytes, when the file ends inside it, or when cbSize is below 22. A valid-bits value of 0 means "same as the container", and more valid bits than the container is refused. The sub-format GUID must end in the standard 14-byte tail, and its first two bytes are taken as the tag. Extensible PCM of 8 or 16 bits is copied, and so is plain tag-1 PCM of odd sizes like 12 bits. I keep the file's own block and only rewrite the tag to 1, because PCM samples are left-justified in their container whatever the valid bits say. Extensible 12-bit PCM stays refused, and so does 16-bit float.

Converted output is 16-bit PCM with the same channels and rate. I recompute the block alignment and bytes per second, and refuse when no channels are given, when the alignment would pass 0xFFFF, or when rate times alignment would pass 32 bits. It is better to fail at description time than to write a header that lies. The speech size counts whole frames only. Taking 100 bytes of 24-bit stereo as an example, 96 of them make whole frames, which become 64 output bytes. A frame cut short by the end of the file, or a data size larger than the file, must be dropped quietly.

Integers round from the top bits and stop at 32767, so 0x7FFF80 gives 32767 rather than wrapping. Floats scale by 32767 and round half away from zero, so 0.5 becomes 16384 and ±1 becomes ±32767. NaN gives 0 and infinities clamp. I scale floats by 32767 rather than 32768 on purpose. The float reference samples are therefore made with numpy, since sox scales by 32768 and disagrees in about half the samples. The integer references come from sox, whose rounding matches.

The conversion has to stream in blocks, as the copy does, and report progress in output bytes from 0 up to the total. It must go through the same create, write, flush, close and replace steps, so a failure leaves the earlier file in place.

The tests need to pin down each of these points. Real fixtures should match their .s16 references exactly, and the description of each should be checked, so importWith keeps the whole WaveDescription. Describing synthetic headers covers every refusal. The rounding and clamping cases get exact expected values. A roughly 4 MB 24-bit stereo file with a cut-off frame and an overstated data size checks the streaming and the progress. The fault-injection and full-disk tests run over both a copy and a conversion. The 8/16-bit extensible files join the PCM copy suite, and the floating-point refusal case becomes 16-bit float. The test-name sanitizer becomes a shared helper for both suites.